The fields of the main window's control struct WindowUi have meaningless numbered names: frmMain, imBar, label11, xpButton9 through xpButton11, image3, imClose, imMin and lbBR. Readers of the controllers cannot tell which control does what. They should be renamed for their role, with no change in behaviour.

Right now WindowUi holds plain pointers to the window, the title-bar drag area, the page title label, three buttons, the home-page image, the close and minimise images and the slogan label. Only a few of them carry a comment saying what they are. Code like MainWindow handing m_windowUi.xpButton9 to AdminController, or PageController connecting xpButton10 to openHelp, makes the reader work out the meaning from where it is used. I'll rename each field after its job: window, titleBar, titleLabel, pageButton, helpButton, forumButton, homePageImage, closeImage, minimiseImage and noticeLabel. I'll also add short comments on pageButton and noticeLabel, and reword the one on titleLabel.

This is a rename only. Types and nullptr defaults stay as they are, so behaviour cannot change. Every place that uses these fields has to follow: MainWindow's construction, createHandlers and connectHandlers, PageController's connections, and probably whatever builds the window controls and handles dragging. The sibling structs (browse, item, search bar, settings) get the same treatment at the same time so the naming stays consistent. No new test is needed. A clean build plus the existing tests confirm nothing is left pointing at an old name.